If the host closes the plug-in editor while the patch manager dialog is still open, the dialog is torn down but its pending edits are not handled like a Cancel. Only the program-change hold is released. A cut or other unconfirmed change can stay behind half-done in the plug-in's live library, so the library no longer matches what is saved in the data folder. Closing the editor over the dialog should behave exactly like pressing Cancel: nothing unconfirmed remains, the hold is lifted, and the editor can be reopened normally.

Today the destructor of KVXPatchManagerInternal does only one thing when the dialog is still open: it calls editor_.holdProgramChanges(false). That lifts the hold on program changes, but the edits the user has made in the dialog are left as they are. After a cut, for example, the live library may be missing patches that were never pasted back and never saved. The next time the editor opens, it would see that inconsistent state, and it would differ from what a freshly loaded plug-in reads from disk.

The dialog already has a path that does everything needed: cancel(). Cancel is the user's way of saying "drop what I did here," so it probably restores the library from its last saved state and releases the hold as part of that. Having the destructor call cancel() when open_ is set reuses that path, instead of trying to roll back edits with separate cleanup code that could drift from Cancel's behaviour. I considered committing the edits instead, as OK would, but an editor closing underneath the dialog is not a confirmation. Writing half-finished work to disk would surprise the user.

One thing to check is that cancel() is safe to run from a destructor while the editor is going away. It must not touch widgets or the canvas in a way that assumes they are still valid, and it should not leave the destructor calling back into itself. I need to read through cancel() with that in mind before relying on it there.

The test fixture has to change as well. Its tree() and withLibrary() helpers reach the library through view().editor(). After effEditClose there is no view to ask, so a test that closes the editor could not inspect the library at all. I'll rebuild withLibrary() to construct an EditorInterface directly from plugin() and take the PatchHold on that. tree() then becomes a thin call through withLibrary(). This way the helpers work whether or not an editor is open, and existing tests keep their behaviour.

The new test opens the manager, selects two patches, cuts them, and then dispatches effEditClose. It should then pin down several things. programChangeHold() is no longer holding. The in-memory tree equals treeOnDisk(), and the disk still has 12 entries. The first category of the first group still reports 3 patches, showing the cut was dropped rather than kept half-done. Finally, effEditOpen succeeds again with the host's parent handle, so the editor is usable after the close.

While I'm in this file I also want coverage for two dialog behaviours that have no test yet. The first is when Paste is enabled for each clipboard type ("0", "1", "2"), checked after clicking a group, a category, a patch, and after a multi-row group selection. The second is Select: it is disabled until a patch is chosen. After choosing one and pressing it, the modal closes, the on-disk tree reflects the moved patch, and effGetProgramName reports the chosen patch, "Slow Pad".